The guided-edit test machinery lives only inside one test file. That covers the edit-case description, the helper that types into a box, the layout check, and the routine that opens an editor, plays the user's actions and compares the written file byte for byte. Other editor kinds now open from the guided machine form, and their edits deserve the same kind of test. Today that would mean copying this code into each new test file, and the copies would drift. The shared parts should be reusable by any test file, with the existing guided-edit cases behaving exactly as before.

Today this test file carries its own harness. It defines `Texts`, `scrivi` (click into a box, process events, type over it), `Layout` with `expectLayout`, and the `EditCase` struct with its `operator<<`. The body of `TEST_P(GuidedEdit, WritesTheExpectedFile)` holds the run itself. It loads the answers and `PaginaIniziale`. Then it either opens `PMacchinaForm`, clicks the named button and then `ESC_B`, or sets `ParametroCorrente` and calls `ApriEditorGuidato` directly. After the run it checks that the modal actions and answers are used up. It compares the messages, with `{base}` replaced by `stato.PercorsoBase`, and compares the file line by line and byte for byte. Finally it expects exactly one backup copy.

The need comes from the guided form itself. The neighbouring tests now expect every enabled button to open an editor. The old "Non Esiste questo tipo" messages are gone, and kinds open `FormCartellaString`, `FormMatriceDiString` or `FormTorrettaUT` as well as the list and option forms. Those editors will want the same "act as a user, compare the file" cases. Keeping the harness private to this file would force copies of it.

I will move all of it into a shared header, `machine/ModificaGuidata.h`, under a `guidata` namespace. The run becomes a free `runEdit(const EditCase&, Installazione&)`. I prefer a free function over a shared parameterized fixture base. `TEST_P` still needs a concrete class per file, and each file keeps its own `GuidedEdit` deriving from `TestWithParam<EditCase>` and `Installazione`, so it can pass `*this`. The test body shrinks to one call. The include of `EditoriGuidati.h` can leave this file, because `ApriEditorGuidato` is then called only from the shared code. `using namespace guidata;` inside the anonymous namespace replaces the old `Texts` alias and keeps `Layout` visible for `listLayout` and `optionLayout`. The helpers that are specific to this file stay local: `lista`, `opzioni`, `scegli`, `textsOf` and `checkedOption`.

There are some pitfalls. The run reaches into `stato`, `finestre`, `dir`, `path`, `lines`, `fixtureLines`, `fixtureBytes` and `copiesOf` through an `Installazione&`. If any of those are protected, a free function cannot reach them, so I need to check their access in `Installazione`. The header will be included by several test translation units, so its functions must be `inline`, or else live in a support source, to avoid duplicate definitions. Assertions inside helpers behave the same once moved. `ASSERT_NE` in `expectLayout` only returns from the helper, as it does today. Failures will also report lines in the header, so the parameter name printed by `operator<<` must still appear in the output to say which case failed. `operator<<` has to sit in the same namespace as `EditCase` so gtest finds it by lookup.

The `{base}` substitution replaces only the first occurrence in each message, as it does now. I keep that unchanged rather than widen it quietly. The default member initializers of `answers` and `messages` must survive the move, so existing aggregate initializations still compile.

No new test is needed for this step, since it should change nothing. Every existing `GuidedEdit` instantiation must still pass with the same messages, bytes and single copy. That is the pin. A later test file for the other editors can then use `EditCase` and `runEdit` as they are.